Converting pictures between JPEG and BMP needs far more memory than it should. Turning a JPEG into a BMP first decodes the whole picture into a 32-bit in-memory bitmap and only then writes a 24-bit file from it. Turning a BMP into a JPEG loads the whole BMP as a 32-bit bitmap before compressing. On very large pictures this can run out of memory. Both conversions should work directly between the two files and give the same bytes as today. A damaged JPEG should fail with its path named and leave any existing BMP untouched.

Today `encode` takes a complete `Bitmap` and hands all of its rows to `jpeg_write_scanlines`. `decode` reads every row into a `Bitmap` of 4-byte BGRX pixels. For CMYK and YCCK sources it then runs `cmykToBgr` over the whole bitmap in place. The JPEG-to-BMP path decodes into that full bitmap and passes it to the BMP writer as 24-bit. BMP-to-JPEG presumably goes through `BmpReader::readFile` first. So in both directions a full 32-bit copy of the picture sits in memory, even though neither file format needs it.

I want one compression routine and one decompression routine with the libjpeg setup written once. The caller decides where the rows come from or go. Compression takes a band source that returns row pointers for rows `top` to `top + count - 1`. Decompression takes a target callback that is given the width and height once the header is read and returns row pointers for 3- or 4-byte pixels. With `std::function` callbacks the existing `Bitmap` entry points become thin wrappers. `encode` supplies a single band covering the whole height, and `decode` allocates with `Bitmap::forOverwrite`. The new file paths plug in a band reader over the BMP and a file-backed 24-bit image from `BmpWriter`. I could instead decode into a `Bitmap` and convert afterwards, but that keeps the very 32-bit copy I am trying to remove.

CMYK is the awkward case. libjpeg can output BGR directly for YCbCr sources, but CMYK has to come out as four channels. So I decode CMYK one row at a time into a scratch row of `width * 4` bytes. `cmykToBgr` then writes into the target row at either 3 or 4 bytes per pixel and sets the fourth byte only when there is one. That requires `cmykToBgr` to work on a single row, not on a whole bitmap.

There are smaller edge cases. `jpeg_write_scanlines` may take fewer rows than offered, so within each band I loop until every row is written. `encode` passes `std::max(height, 1)` as the band size so the band step is never zero. On the decode side, the current loop silently stops if a read returns no rows, and the unread rows are left for `jpeg_finish_decompress` to fail on. A memory source should never suspend, so zero rows means the decoder is stuck, and I raise an error instead. For the BMP output, decoding happens entirely before `save` is called. Any decode error is rewrapped with the JPEG's path, and the target file is not written at all in that case.

Elsewhere, `BmpWriter` needs a file image with a 24-bit depth that exposes writable rows and saves itself. `BmpReader` needs a band reader that gives width, height, a band size and `readBand`. `JpgToBmp` should call the new JPEG-to-BMP routine. Its shared helper then serves only `GifToBmp`, so I inline that and drop the helper.

The tests should check that output is unchanged, not just that something gets written. Encoding straight from a BMP file must give exactly the bytes that `encode(BmpReader::readFile(...))` gives. That should hold for 32-bit, 24-bit and top-down files, and for the sample-suite RLE, 16-bit mask and 8-bit top-down files, with rows read in bands of 64. Decoding to a BMP should produce the same file as decoding to a bitmap and writing it at 24 bits, for both an ordinary YCbCr 4:2:0 JPEG and an Adobe YCCK one. A damaged JPEG must leave a BMP that already exists unchanged.